When the toolkit is slow to start, a start-up that finishes soon afterwards can still flash the starting window, because the minimum wait is quite short. The window should still normally show about half a second after launch, but a quick start should show no window at all.

Right now starting_window_delay_ms returns the larger of 250 and 500 minus the milliseconds since process_start. Normally that puts the window at the half-second mark. Once more than 250 ms have passed, though, the delay is fixed at 250. So after a slow toolkit start, the app has only a quarter second to finish before the window appears, and a start that would have been quick can flash it. The fix is to raise that floor to 400. Then the floor takes over as soon as more than 100 ms have passed, and the flash is less likely. A start where the toolkit is fast still gets exactly the half-second target. I am keeping the same max expression rather than adding a separate timer, and I am updating the comment so it says 0.4 seconds.

The trade-off is that a slow toolkit start now shows the window somewhat later. The silent-server test should pin down the normal behaviour: the window appears and Cancel ends the start. It should wait until start-up has actually connected to the server, and from that point expect the window within a second rather than allowing two. The 400 ms floor should fit inside that second, though probably only with some margin to spare.